Bringing a database up to date re-issues "create index if not exists" for every index and "drop index if exists" for every replaced name on each run, even when nothing needs changing. Index upgrades should only act where an index is actually missing or obsolete, on both SQLite and PostgreSQL.

Today `create_index_statement` takes an `ifNotExists` flag. `create_statements` passes false for fresh tables. `bringUpToDate` passes true, and it drops every name in `i.replaces` with "drop index if exists". Every upgrade therefore runs index DDL against every table, and the database itself has to decide whether to skip it. On PostgreSQL that probably means a notice for each skipped index, plus extra write statements that now go through the still-in-place check. I would rather know which indexes exist and only issue what is needed. That makes the flag pointless, so I drop it from the function and from its declaration and comment. The statement is then always a plain "create [unique] index".

Each backend gets an `indexNames(db)`, read once before the loop in `bringUpToDate`. An old name is dropped only if it is listed, and a new index is created only if its name is missing. One edge case is that PostgreSQL folds unquoted names to lower case, so index names need to be lower case for the `contains` check to match. I should check that they are. A test should run the upgrade twice on both backends and show that the second run issues no index statements. It should also show that a replaced index is gone and its successor exists.